When the configure command reports what changed in the plotter configuration, a value that came from picking an entry in a dropdown list shows only as a raw number, such as "0 -> 2". The user cannot tell which entry that number means. Values chosen in a list should be reported along with the entry's visible text. Changes the driver makes on its own, or changes that cannot be traced to a single list pick, should still show as numbers alone, so that no label is ever misleading.

At the moment, Scripted_User handles each dialog in on_dialog. It hands the dialog to the pictures and calls the opened callback. It then either looks and cancels, or runs the script steps through run_step. Nothing records what the lists held or which entry was selected, so the change report later has only numbers. I plan to give Scripted_User a reference to a List_Choices object that configure owns and passes in through run_dialogs. on_dialog tells it about every dialog that opens, even in the no-script path, since the call comes before the m_script check. run_step calls it just before an OK is performed. That covers both an explicit ok step and a click on control IDOK. Comparing the lists at opening with the lists at confirmation gives the moves.

The moves then feed configuration_changes. A move names an item only if exactly one changed item's old and new long values match it. When two items change alike, neither gets the text. Tests should pin down both cases. One is the bundled example, which shows "(Red)" and "(Coated Bright Sheet)" while GammaMode_360 stays a bare number. The other is a single move that matches two changes, where neither item is named.